The link timing benchmark measures only the raw read, write and verify runs against the protocol's floor. The dialog's series press, and the production path that first reads the pager and keeps a copy of it before writing, are not timed at all. We want both timed the same way. A press with nothing kept should cost exactly a write. A press that keeps a copy should cost a read plus a write. Each should be held to the same wall-time and CPU targets, so a slowdown in the session layer or in copy-keeping shows up.

Today the benchmark drives a BoardLink against a simulated pty board. It runs three closures, eep_readall, tbl_writeall and verify, each against a floor made from fixed waits plus line time at 9600 baud. It reports wall and CPU against that floor, and the targets are wall within 5% of the floor and CPU under 5% of wall. The view it passes is a SilentView that implements RunView and Messenger. Nothing above the link is exercised. A ProgramSession series press adds session logic on top of the write. With a PagerCopyKeeper hooked in through set_hooks, it also reads the pager first and writes a copy to disk. Neither cost is measured.

To time a series press I need a ProgramSession, and that takes a ProgramView and a PagerHost. So SilentView becomes a ProgramView, with the four capcode-label and series-button hooks stubbed out. I also need a host. The console's ConsoleHost is close, but it reports auto_inc1 false. For a series benchmark I want the realistic case, "1st Capcode Auto Increase" with step 8, so the press also increments the capcode. I write a small SeriesHost for that, with write_mode and auto_inc1 true, auto_inc2 false and add_val 8. It keeps its own Table copy seeded from the pager table with slot 0's capcode set to 1000. Its set_capcode_text and take_read_table do nothing, since the benchmark only needs the press to proceed.

I build two sessions on the same link and host. `plain` has no hooks, so a press should be exactly a write, and its floor is write_floor(). `kept` gets a PagerCopies writing into a QTemporaryDir, with a fixed default LocalTime so no clock matters. I pass no observer: the record file is a different concern, and leaving it out keeps the measurement to the copy-before-write path. That press reads then writes, so its floor is read_floor() + write_floor(). Adding the two floors assumes nothing overlaps between the read and the write, which matches the session doing them in sequence.

I considered reusing ConsoleProduction, now in the console run code, for the kept case. But it needs a QCommandLineParser and writes the user's record file, which a benchmark should not touch. Constructing PagerCopies directly on a temp dir is simpler and leaves nothing behind.

There are some edge cases. Both sessions share one host, so the capcode probably advances across rounds and between the two runs. That is fine for timing, but the starting capcode must be low enough that repeated +8 steps stay valid. 1000 leaves plenty of room, though that deserves a check against the round count. The QTemporaryDir must outlive every round, which it does as a local in main. If the session refuses to start, for example a keeper failing, series_write returns false and the run prints FAILED like the others.

The run names now reach eleven characters with "series+copy", so the name column widens from 7 to 11 in both the header and the row format. I also update the top comment to describe the two new rows. The test this pins down: `series` stays within 5% of the write floor, meaning the session adds negligible overhead, and `series+copy` stays within 5% of read+write. Both must keep CPU under 5% of wall, which checks that writing the copy to disk stays cheap relative to the line time.